Today the `rows` verb prints "lobdata" for every value stored off-row. That covers text and image pointers on 2000 databases, (max) and row-overflow columns on 2005/2008, and tiny in-row (max) values. The actual content is lost to anyone salvaging a file. These values should come back whole and byte for byte in the CSV output. `--lob placeholder` should still give the old "lobdata" output for anyone who wants it.

Right now the value formatter only marks off-row values with "lobdata". That covers text/image pointers and row-overflow pointers, which have the top bit set in the variable offset entry. So a dump of a table with large values is useless for those columns. The fix is to have the row decoder follow the pointer and read the whole value with a LOB reader, then hand those bytes to the same formatter that in-row values use. That way text, image, nvarchar(max) and varchar(8000) overflow all format the way they do when stored inline. I am keeping placeholder output behind `--lob placeholder` rather than dropping it. It is cheap, and it tells me in tests that a value really was off-row.

To test this without real files, the generator needs to build a table of off-row values. It must take a lob size and write text records with a blob id, data chunks, and, for larger sizes, a second level of text tree. The Generate helper has to pass that size and put it in the file stem, so that runs with different sizes don't overwrite each other. The test loops over versions 539, 611 and 655 and sizes 9000 and 50000, which gives both one and two tree levels. It checks two things. First, the `--csv` output equals mdfgen's CSV exactly. Second, the placeholder output for row 1 is "1\tlobdata\tlobdata\n" for 539, and "1\tlobdata\t\tlobdata\n" for later versions: an empty small value between the two off-row ones.